The prx-cli sources each keep their own copy of the helper that prints a line as UTF-8, and the check and history commands each repeat the same usage-error message. Output and usage errors should come from one place, so accented names print alike and wording cannot drift between commands.

The main CLI file defines a file-local printLine that appends a newline, converts the text to UTF-8 and fwrites it. This keeps accented names readable whatever the locale. PriceCommands, CheckCommands and HistoryCommands each hold an identical copy in their own anonymous namespace, and the check and history usageError functions duplicate the "prx-cli: %1" plus "Uso:" text with exit code 2. I'll move printLine, and a usageError that takes the problem and the usage text, into a shared CliOutput header in prx::cli. Every command file includes it. The main file pulls printLine in with a using-declaration, so printOut and its other callers stay untouched.

The local usageError wrappers stay and forward to cli::usageError with their own usage text. Their qualified call avoids recursing into themselves. The shared version still needs to return 2 and write to stderr. A test should pin the exact stderr text and the exit code for one bad check and one bad history invocation, plus non-ASCII output surviving as UTF-8.